Two failures in the scoring engine leave it in a bad state. First, if starting the engine throws partway through, for example when an allocation fails, it can keep a model, decoder or phone list from the aborted start. Later calls then run against a half-built engine. Second, when the decoder runs under a tight memory budget and cannot spill its trellis to the cache folder, the recording gets a score of 0 as if it were valid. A start that fails should leave nothing behind. A spill that fails should surface as a failure of the call, not a zero.

Starting the engine through EvalEngineInit fills in Engine().model, Engine().decoder and the phone list in stages. FailedStartHoldsNothing already checks that a start which returns 1 leaves the model at nullptr. A start that throws between stages gets no such cleanup, so whatever was assigned before the throw probably stays. The export layer would catch the exception and report it as unexpected. The next call, though, could still find a decoder without a model, or phones left from the failed start. I want the start to be all or nothing: any exception rolls back what was set and then propagates unchanged, so callers still see std::bad_alloc and EXPECT_THROW can catch it.

There is no reliable way to force a real allocation failure at a chosen point, so I am adding a start seam. It is a callback that receives the number of each step that may throw, and tests install it with SetEngineStartSeam. The test loops over steps 1 to 3. At each step it throws, checks that the seam actually reached that step, and checks that model and decoder are null and phones are empty. It then confirms that a plain EvalEngineInit succeeds afterwards and releases the engine. The export tests' TearDown has to clear this seam along with the evaluation seam, so one failing test cannot leak it into the next.

For the decoder, a failed write of a spilled block appears to be swallowed, and scoring goes on with missing rows, ending at 0. I want the decoder to record the failure in the variant state as decoderFailed. Scoring should then stop with a score of 0 and no best item (bestItem of -1), and the layers above should turn that into a failure with the library's message instead of reporting a score. To make the spill fail no matter who runs the test, the cache path is a regular file, since nothing can be created inside a file. A folder without write permission would not work, because a privileged user could still write to it. setMemoryLimit(1) keeps far fewer rows than frames, so blocks must spill, and the recording of ten alternating tones is long enough to need it.

The same test runs against the real cache folder as a control. There decoderFailed must stay false and the score must be above zero. That pins down that spilling itself still works and that only a failed spill is treated as an error.